The call log window includes the members module's record editor header and constructs RecordEditor directly. This happens in two places: when it opens a linked member and when it creates a member from a call row. That ties the call log to the members code. The call log should still open the member editor modally, on the call page for linked members, without depending on the editor's class.

Today CallLogWindow::openLinkedMember builds a RecordEditor on the stack when no frmEditdata form is open. It points the editor at m_fqrData, finds the "pcMode" tab widget and switches it to the "tsCti" page, then calls exec(). createMemberFromRow does the same thing but skips the page switch. Both paths need the members header. The registry header already has the pattern for this: the SMS composer is an opener function that the owning module registers and the caller fetches. I'll add a matching member editor opener that takes the owner, the RecordSet and a callPage flag. The members side installs it from a register_member_dialogs call made in register_member_views. The call log then asks member_editor() for the opener and calls it with true or false.

If nothing is registered, the opener is empty and the call log just skips the editor. openLinkedMember still returns 1, and createMemberFromRow still cancels any pending edit on m_fqrData afterwards. A test should check that the linked-member path lands on the tsCti page, that the create path leaves the page alone, and that the call returns only once the dialog closes.